Today, asking a `Result` for the side it does not hold throws: `std::bad_variant_access` for `Result<T, E>`, and `std::bad_optional_access` for `Result<void, E>::error()` after a success. The code that uses `Result` handles no exceptions, so such a misuse should stop the program at once, in every accessor, instead of throwing an exception nobody catches.

Now `checked<I>()` in `Result<T, E>` goes through `std::get<I>(held_)`, so reading the value of a failed result, or the error of a successful one, throws `std::bad_variant_access`. In `Result<void, E>`, `error()` calls `error_.value()`, which throws `std::bad_optional_access` when there was no failure. Callers across the program are starting to lean on `Result`: the thumbnailer's `makeThumbnail`, `writePdf`, `speichern`, `PrintOutcome`, `ExportOutcome`. None of them handle exceptions. Reading the wrong side is a bug in the program, not a condition that code can recover from, so I want it to end the program right there.

I'll switch `checked` to `std::get_if` and call `std::abort()` when the pointer is null, with both the const and non-const overloads kept alike. I'll give the void specialisation's two `error()` overloads the same guard before dereferencing `error_`. I use abort rather than `assert`, because an assert vanishes in release builds and would then fall back to reading what is not there. That needs `<cstdlib>`. A test should check that the correct side still reads normally, including moving out of an rvalue. A death test can show that the wrong access aborts in each accessor.